When a foreign key action names a column that the child table lacks, the error raised while applying the update carries code 12629. That number does not fit the location-based code numbering used elsewhere. The code should point to the right place in the foreign key update path so reports can be traced.

In ForeignKeyUpdateValues, each column of ActionDef is looked up in the child cursor's field definitions. A missing one throws EMdbFieldMissing12629 with the action name, FTableName and the column. The other throw sites being touched follow the same pattern: 126xx suffixes such as 12636, 12637 and 12631 are swapped for the number the surrounding routine already uses, for example 12103, 12182 and 11760. So the 126xx values look like a separate block that breaks the site-based scheme. For this site, 11458 is probably the number that belongs to the foreign key update path, though I should confirm that.

I could keep 12629 and just document it, but then one failure would be reported under a number that points nowhere useful. Instead I switch to an EMdbFieldMissing11458 constant. It has to keep the same message and the same three arguments. I need to check that 11458 is not already tied to an unrelated failure, and whether 12629 is left unused so it can be removed. A test should set up an action referencing a column missing from the child table, then check that the raised code is 11458 and that the message still names the action, the table and the column.